This source file does not follow the project's formatting style, and neither do several others. One include is out of alphabetical order, and some expressions are wrapped even though they fit on one line. Continuation arguments in `TKellerBeforeDelete` are not aligned with the opening parenthesis. As a result, any edit to these files drags in unrelated whitespace churn, and reviews get noisy. I want the file brought into line with the shared formatter configuration, the same as its neighbours, with no change to what the code does.

The code in this file behaves correctly, but its layout is inconsistent. The `data/` includes list `DVDBUnit.h` ahead of `DVCuvoraBook.h`, which breaks the sorted order the formatter expects. In `ConnectFieldRules` and `DWeinDataChange`, the `FormatFixed4` calls are split across lines by hand at points the formatter would not choose. In `DKellerDataChange`, the `book.TakeOut` condition is wrapped after `&&` rather than broken after the assignment. The worst case is `TKellerBeforeDelete`: the second to fourth arguments of `Tags().ReleaseTags` are indented past the opening parenthesis, so they line up with nothing.

I will let the project's clang-format style decide every one of these rather than adjust them one by one. The same pass is being applied to other sources and tests. Namespace and struct braces move, switch cases get unpacked, and long initializer lists are reflowed there. Hand-tuning only this file would leave it drifting from whatever the tool produces on the next save. Deferring to the tool keeps the whole tree stable under the formatter, so later changes show only real edits.

The one change here that is not pure whitespace is the include reorder. Moving `DVDBUnit.h` after `DVCuvoraBook.h` only matters if `DVCuvoraBook.h` silently relied on something `DVDBUnit.h` declared first. I still need to confirm it compiles on its own. `DVDBUnitInternal.h` still comes after `DVDBUnit.h`, so that pairing is unaffected. For the wrapped expressions, the operand order, the `QLatin1Char(' ')` separator and the currency lookups through `UsableRate` and `UsableSymbol` must stay exactly as they are. The same goes for the argument order to `ReleaseTags`, including the `QChar()` fallback for an empty status. Only line breaks and indentation should move.

No new behaviour needs testing. What matters is that the build succeeds and the existing tests around the data module still pass, which shows nothing semantic shifted. The formatted price text and stock flags should come out the same. Running the formatter over the file again should produce no further changes. A formatting check over the tree would keep it that way, so it is worth considering if the project does not already run one.